Reading a part's content type currently re-parses the Content-Type field text on every call. This is wasteful, and callers that already hold a MediaType must encode it to a string before storing it. The parsed value should stay cached and in sync with the field, and code should be able to set the header straight from a MediaType.

Right now Headers::contentType() returns MediaType::parse(fieldBody("Content-Type")) by value, so every call repeats a field lookup and a full parse. The message builder does the reverse on its side. It builds a MediaType, calls encode(), hands the string to setFieldBody, and NewMultipartType itself returns an encoded string. I want Headers to hold a parsed _contentType, return it by const reference, and accept a MediaType directly so the builder can skip the round trip through text.

The risky part is keeping the cache in sync. Every path that mutates fields must refresh it. That means setFieldBody, addField and removeFields get a shared helper that re-parses when the name equals "Content-Type" case-insensitively. clear() must also reset it. The non-const findField hands out a mutable Field, which could change the body without the cache noticing, so I'll drop it and have setFieldBody do its own find_if. With addField, a second Content-Type field would re-parse from the first one, because fieldBody probably reads the first match. setContentType stores the given object directly instead of re-parsing it, so parse(encode(x)) need not match x. Tests should check that contentType() is refreshed after setFieldBody, after addField, after removeFields (where it should go back to a default MediaType) and after clear().